The template-button test still allows for a build in which some buttons have no command behind them. For those it only checks for a "cannot make this template yet" error box. Every button now has its command, so that allowance only weakens the test: a button could quietly lose its command and still pass. I want the test to require that each button proposes its command's file name and writes a non-empty file. Separately, comments and names across the GUI and its tests point at "Part 1.1" and "Part 1.4", which mean nothing to a reader. These should describe the code in plain terms.

Today `everyButtonRunsItsCommand` loops over `kButtons`, resets the fake dialog and message ports, switches to the button's tab and clicks the button. Then it branches on `findCommand(spec.command)`. If a command exists, the test expects no errors and exactly one offered file name ending in the button's `nameEnding`. If it does not, the test expects no dialog and one error mentioning the command name in quotes. `TQuarnelForm::perform` has the matching special case: it shows an `errorBoxText` saying this version cannot make the template yet, and returns before its try block.

That fallback branch existed while the command table was incomplete. Now every button should be backed by a command, so the branch can only hide a regression. I am dropping it and making the test stricter, rather than keeping both paths. Checking only the offered file name would still not prove the command runs to the end. So for each button I give the fake dialog an answer: a `SaveChoice` pointing at a per-button `.dxf` path in a `QTemporaryDir`, with `FileType::Dxf`. I then assert that the file exists with a size greater than zero. Naming each file after the button keeps one iteration from passing on another's output. Resetting `dialog` and `messages` at the top of each iteration keeps the error and offer counts per button. The temporary directory cleans itself up when the test ends.

In the form, a missing command is no longer a normal state. It becomes a programming error. Rather than keep a dedicated message box, I move the lookup inside the existing try block and throw a `std::logic_error` naming the template. The catch block already handles failures there and resets the preview to `wb_.OUTeps`, so a missing command now goes through the same path as any other failure. This needs `<stdexcept>`. The wording of the error changes, but no test depends on it any more.

The other part is naming. The struct `ButtonSpec` and the local `spec` read like references to an outside specification, so I rename them `ButtonLayout` and `expected`. That says what the row is: the expected place, caption, hint and command of a button. The same applies to the picture table: `PictureSpec` and `pictureSpecs()` become `PictureInfo` and `pictureTable()`. I update the table definition, the lookup in `picture()` and the pictures test to match. The comments mentioning "Part 1.4" and "Part 1.1" become plain descriptions: "every template button", "the fifteen pictures of the window", and "each runs one command of the core". Any other callers of `pictureSpecs` still need a look so the rename compiles everywhere.

Edge cases: the spiral's button sits in a group box, and tab-slot buttons sit on their panel. The test already switches to the right tab before clicking, so the click reaches a visible widget. A command that throws would add an error through the catch path, which the empty-errors assertion would catch. If a command wrote nothing, or wrote to a different path than the answered one, the size check would fail.

The layout test keeps its assertions unchanged apart from the renamed variable: geometry, tab ancestry, caption, hint and the fit of the caption. The run test should pin down four things for every button: no error, exactly one save offer, a proposed name with the right ending, and a non-empty saved file.